The log console has moved from the shell layer into the core layer, and the picture analysis code still includes it from its old location. The analysis code also builds log lines in fixed-size local buffers with snprintf before writing them. Its logging should be made consistent with the rest of the project. The frame and time-code log output must stay exactly as it is now.

In analysePictures, each picture start code is logged when logging is on. The code formats " Fr:%llu: %x %x   ->%x" into a 64-byte stack array with std::snprintf and then calls log.write(piece, 1). formatTimeCode does the same for the " %02d:%02d:%02d.%02d " time code, using a 32-byte array. LogConsole already offers writef, and other callers such as listMpegFile already use it. Routing both sites through writef removes the hand-rolled buffers and the fixed-size truncation risk. I can then drop the include of cstdio from this file. I keep cstring because the file probably still uses it for other things.

The include also has to point to core/LogConsole.h now that the header has moved. The format strings and the argument casts stay the same, so the output text should be unchanged. I need to check that writef writes to the same place as write(..., 1) does, including the file copy and the display, so the analysis log ends up in the same destination. The newline written after each picture when logMode == 2 still goes through write. A test should feed a small buffer with a picture start code and a GOP word to both functions and check that the logged text matches, byte for byte, what the snprintf versions produced.